The F statistic in the fit summary is worked out on its own, by going back over the x values and weights, and does not always agree with the R² the same fit reports. On near-perfect fits, on data whose scale pushes the squared residual standard deviation toward a double's limits, and on fits with held terms, it can drift from what R's summary.lm gives. F and R² should be two views of the same sums, and they should match R. The summary should also not need the raw data again just to produce these figures.

Right now SummarizeFit takes the fit, the x and weight arrays and n. It builds the model sum of squares in the anonymous-namespace helper ModelSquares, which evaluates fit.Value at every positive-weight point in plain double. It takes squares about the weighted mean of the fitted values when the constant is free, or about 0 when it is held. It divides that by f_numerator_df and then by the residual standard deviation twice. So MSS comes from a second pass in double precision, and the residual variance comes from a rounded s. R² comes from the fit's own double-double sums. The two can disagree in the last digits, or worse when MSS is small next to the values or RSS is tiny. The data are also passed in only for this and for SumOfLogWeights.

In summary.lm, R² is MSS / (MSS + RSS), with the held terms kept in the fitted values, and the fit defines R² the same way. That means MSS / RSS = R² / (1 − R²), so F = R² / (1 − R²) · dof / f_numerator_df. I take R² from fit.r_squared instead of keeping ModelSquares and only sharpening its sums. That ties F to the R² already printed, and the ratio no longer depends on the scale of y, so the old worry about s² overflowing where the ratio does not goes away. ModelSquares is then dead, so it goes.

The signature changes: SummarizeFit now takes the sum of log weights instead of x, weight and n, and hands it to LikelihoodOf. Every caller has to compute it with SumOfLogWeights and pass it in. I need to go through them. At r == 1 the expression gives +∞, which matches the old case where s == 0 and the model was nonzero. If r_squared is NaN, F and its p-value come out NaN. I should check what r_squared is when every point sits on the mean. The old code gave NaN there through the 0/0 branch, and the new F only matches that if r_squared is NaN too. I also want to look at fits with held terms, where R² might go negative, and see how FisherUpperTail treats a negative F.

Tests should check F and its p-value against R for weighted fits, fits with a held constant or other fixed terms, and near-exact fits. They should also cover data scaled far enough that s² alone would leave a double's range, and confirm that F still equals R²/(1−R²) times the degrees-of-freedom ratio. The existing no-interval cases should keep passing. The case with as many points as coefficients now expects NaN standard errors.